The grid store tests have grown into many small cases that repeat one another. The reload-adds-nothing rule is checked in two places against two different fixture files. Replacing a record, checking whether it is current and leaving the busy flag alone are split across separate tests. The near-distance rules are built four times by hand. The rules themselves stay as they are. Each one should be pinned in one clear place, using the heading-time fixture where possible, so that a future change to loading, replacement or nearest-point lookup fails one obvious test and not several overlapping ones.

The first load test reads the heading-time fixture and checks that every record carries the heading's time. It reloads the same text once and compares GetAllRaw. A separate test, ClearEmptiesTheIndexSoAReloadAddsEverything, loads quadrants.txt. That test clears the store, reloads, and then loads a copy with the time bumped from 1491555600 to 1491559200, checking only that Count stays at 4. Both tests assert the same thing: InitWindData skips keys it already holds. They use two fixtures and two strengths of assertion, Count in one and the full raw text in the other.

I want to fold the clear-and-reload behaviour into the heading-time test. I'll reload both the unchanged text and a copy with the heading time replaced, and require GetAllRaw to equal the earlier snapshot each time. Comparing raw text is stricter than Count because it also shows that no record was silently replaced. After that, Clear should leave Count at 0 and IsBusy false, and a fresh load should bring back all 3 records. I could keep quadrants.txt just for the clear path, but that fixture adds nothing the heading file does not already cover.

The short-line test and the first-line-without-hash test both build a store from raw lines with GridLine. I'll merge them into one test and keep the note that the headerless line sits at (0, 0), is near nothing, and keeps its text. Count is 2 there, but reports holds one entry, and HasGribNear at the origin is false.

SameKeyReplacesTheRecord and ComparesObservationTimesByKey belong together. IsCurrent compares by location key, so I'll test it with the update record, whose raw text differs by the trailing " L6123". That shows only key and time matter. The times 999, 1000 and 1001 against a stored 1000 give true, true and false, and I'll tag each failure with the time. Then AddGrib with the update should leave Count at 1, make GetAllRaw equal the update's raw plus a newline, and leave busyChanges where it was before the add. The earlier assertion of exactly 0 stays as well, checked right after the first add.

Merging the nearest-point tests changes the fixture behind the 500-kilometre check. The store now holds three records, (50.0, 9.0), (50.0, 7.0) and (50.1, 8.0), instead of one. FindNearestGrib from (40.0, 8.6) should still fail and leave the caller's record keyed 60010100. The within vector gets 1 entry from the first call and then more from the call at 49.0. Before, that total was 2 with one stored record. It looks as if GetGribsWithin appends to the vector it is given, so with three records the total should become 4. I still need to check that in the implementation so the expectation is right. The tie rule stays the same: the first of two equally near records wins, and a strictly nearer one added later takes over.

The near rules become a table of latitude sets, measured in tenths of a degree north of 50. An empty store and a lone 525, at 150 NM, are not near. The pair 504 and 515, and the pair 525 and 503, are near, since 503 is 18 NM and 504 is 24 NM. Each case gets a fresh store, and IsBusy is now asserted false in every case, not only the last. The failure tag is just the size of the set, which is enough to narrow down a failing row.